Opening a replay only to read its header currently pulls the entire file into memory up front, because every page is populated when the file is mapped. For large recordings this wastes I/O and time. Header-only reads should touch just the pages they actually use, while full reads stay as fast as now.

Right now MappedFile::open always maps with MAP_PRIVATE | MAP_POPULATE, on the assumption that every page gets read anyway, so faulting them all in at once is cheaper than one fault per page. That assumption breaks for HeaderExtractor, which only looks at the header. For a big recording, populating the whole mapping means reading the whole file from disk just to parse a few bytes.

I'll give open a wholeFile parameter that defaults to true. Existing callers that scan the whole body then keep MAP_POPULATE unchanged, and the header path passes false and gets plain demand paging. This seems better than dropping MAP_POPULATE for everyone, since that would bring back per-page faults on full reads. The Windows implementation doesn't use this hint, so its signature gains an ignored, unnamed parameter. The header's doc comment also needs to explain the flag. Empty files take the early return before the mmap call, so they are unaffected either way. Populate behaviour is hard to observe in a test. A test should at least pin down that a header-only open still returns Ok with correct data() and size(), and that CannotOpen and TooLarge statuses are reported exactly as before.